Two places in the season code put jockeys in order, each with its own hand-written routine: one for the week card's wins ranking and one for the other ranking kinds. They must agree on how ties break, and today nothing ties them together. The number of patron owners who are actually drawn is also a bare 3 in two places, next to a five-slot count. Both should come from a single definition.

Today the week card builds its ranking with a `std::stable_sort` over indices, keyed by year wins from March and career wins in January and February. `RankJockeys` reaches an order by another route. It does a manual insertion that places each jockey in front of the first strictly smaller value, so equal values stay in index order. Both give a descending order where ties keep the lower index first, but anyone touching either one has to keep that promise by hand. I'll put one template in the world header. It takes a key function of the `JockeyRecord` and stable-sorts the indices, highest key first. Both callers become one-liners over it, and the header needs `<algorithm>`. I'll rename the week-card function to `JockeysByWins` and update its declaration and the `BuildWeekCard` call. The old name `JockeyRanking` probably collides with the `JockeyRanking` kind that `RankJockeys` takes, which makes a shared header awkward.

For the owners, `kPatronOwnerCount` stays at 5 because the world keeps five slots. A named count of 3 will replace the literal in `StartNewWorld` and `IsPatronOwned`, with a comment saying only the first slots are drawn. A test should pin down that ties rank the lower index first, and that the wins key switches at March. It should also check that `RankJockeys` gives the same order as the old insertion for every kind.